The test harness's key sending breaks when the game quits on a key or recreates its window. The event goes to a window that no longer exists, the resulting X error is treated as a test failure, and the harness should instead tolerate a departed game or follow its new window.

Right now GameRun::send_key fills an XKeyEvent, sets its window to window_, and calls XSendEvent on window_ with no guard. If the keystroke is the one that quits the game, or the game has torn down and rebuilt its window, window_ is stale. The X server answers with an error, probably BadWindow, and the default handling turns that into a failure or abort that isn't the test's fault. I'll wrap the send in an XErrorTrap and check caught(), which presumably syncs so the error shows up in time. If the send succeeded, I return. If "Dorvanel!" can no longer be found with find_window, the game has gone and I return quietly.

Otherwise I refresh window_ from drawing_window and try once more. Two attempts is enough: a second error on a freshly found window means something is really wrong, and that gets ADD_FAILURE naming the key. event.window has to be set inside the loop so it matches the refreshed target. I should check that XErrorTrap and drawing_window exist and behave as I assume. A test should cover a quit key that closes the game, and a key sent after the window is recreated.